The viewer draws static models through a display list. The list is recorded only after the first frame has already been drawn the slow way. For keyframed scenes it is recorded only when nothing moves, and display lists are a legacy path.

The static meshes should instead live in GPU buffer objects that are ready before the first frame is drawn. Instanced keyframer placements should draw from the same per-mesh buffers. The rendered picture must be pixel-for-pixel what the library's own drawing produces, so that faster drawing changes nothing the user sees.

Today PrepareViewerScene loads textures and sets the frame, and a separate RetainViewerScene runs later. If the scene has triangles and no list yet, it calls CompileDisplayList on the model for plain files. For keyframed files it calls RetainViewerPlacements, but only when NumFrames is at most 1. That helper wraps DrawViewerPlacements in glNewList/glEndList and stores the list in FDisplayList. The existing test even says it: FDisplayList is 0 after open, because the first frame is drawn before recording. An animated keyframer scene never gets a list at all, so every frame re-submits every placed mesh through Render.

The cause is structural. A display list bakes in the transforms at recording time, so it cannot serve meshes whose placement changes. It also can only be recorded after a context exists. I could record one display list per mesh, which would let animated placements reuse them. But I'd rather move to vertex and index buffers per static mesh, built once in PrepareViewerScene when Triangles is greater than 0. Each mesh then holds a vertex buffer, an index buffer and an index type (unsigned short or unsigned int). It also holds runs of triangles, each drawn after one material change; a null material means the state in force. Skinned meshes get no entry and stay with the library's own Render, because their arrays are posed every frame. The buffer set deletes its GL objects in its destructor, so it cannot be copied, and it sits in TViewerScene as a unique_ptr.

DrawViewerPlacements then draws each placement through a small drawing helper built from the model and ViewScene.Buffers.get(). It falls back to the library when the pointer is null or a mesh has no runs. The same path covers unplaced meshes below FNumMeshes, and the old null check on FMesh[i] probably moves into that helper. RetainViewerScene and RetainViewerPlacements go away, along with their declarations and any caller of RetainViewerScene, which I still need to track down.

The delicate part is matching the library's shading exactly. The library flat-shades with face normals. With indexed buffers, I will rely on GL's flat shading taking the normal from the provoking vertex. So each triangle's last corner has to be a vertex of its own carrying the face normal, without disturbing the shared vertices other triangles use. Index type has to widen to unsigned int when a mesh outgrows 16-bit indices. Meshes with FNumIndices of 0 simply get empty runs.

The tests should pin all of this down. For a static model, Buffers exists right after open and glIsBuffer, fetched through wglGetProcAddress, is true for every mesh with runs. At least one run exists, FDisplayList stays 0, and zeroing FVertex afterwards leaves the centre colour unchanged, which proves the frame reads the buffers. A pixel comparison then draws with buffers, moves Buffers out, draws again through the library, and expects zero differing bytes. I'll run it on test1.3ds, cube_lib3ds.3ds, cubes_with_alpha.3ds and indochine.3ds, and guard it by requiring more than 500 pixels to differ from the corner, so an empty picture cannot pass.

For the keyframer test, every placement whose mesh has indices should have non-empty runs, so instanced meshes share one set of buffers instead of being re-recorded. The comments on that test and on PrepareViewerScene should say what is now true: meshes are drawn from buffer objects made once per mesh, before the first frame.